Today the service decides whether to take a long URL by first escaping it into a redirect-safe form and then judging that form. The Location header it sends is that escaped text, not the URL as a browser would write it back. A browser also reads backslash forms such as "http:\\\\a" as host "a", yet they count as the plain "http://" form. Long URLs should be judged as the browser reads them, refused unless written with two forward slashes, and sent as the browser's own href. A node-based oracle should confirm that the service's href and comparison form match node's byte for byte.

The oracle test currently escapes each URL with UriForLocation and hands that text to a node script, which writes back its host for each one. CheckLongUrl judges the same escaped text, so the oracle and the service agree by construction about how bytes are escaped. Neither of them says anything about what a browser does with the raw URL. The Location header ends up holding our escaping rather than the browser's href. Any mismatch there is invisible, because nothing compares our written-back URL with a real URL parser.

The service is moving to read the URL's UTF-8 form directly (LongUrlAsUtf8) and to send the href as the Location (LocationFor). So the oracle has to feed node that UTF-8 form too, not the escaped form. This has a knock-on effect on IsInternationalized. Its old comment relies on the location holding no non-ASCII except escapes, which is no longer true. It must also count raw bytes from 0x80 up, or libidn2's stricter refusals of Unicode hosts would be misreported as real disagreements.

The slash rule needs tightening. HasOddSlashes counts both '/' and '\\' after the colon, so "http:\\\\a" passes as two slashes, although against the service's own address it is not the plain form. CheckLongUrl will now also require the two characters after the colon to be "//" in the URL as given. The test mirrors that rule and applies HasOddSlashes to urls[i] rather than the location, so it classifies the URL the same way the verdict does.

The node plumbing is worth lifting out now: hex-encoding the input, the shell quoting, the timeout, popen, reading lines, checking status and answer count, finding the executable, and the CI check. A second oracle needs exactly the same steps with a different script. I will move them into shared test support (RunNodeScript, NodeExecutable, OnCi, Printable) rather than copy them. ReadWithNode then only parses each answer line into a reading.

The new test, HrefOfEveryUrlIsNodes, runs BROWSER_URL_HREF_SCRIPT over the same URLs. It expects either "invalid" or an href and a comparison form separated by a blank. Where node refuses, BrowserHref must refuse too. Where node accepts and we refuse, the only excuse allowed is an internationalized host, since libidn2 may refuse more but must never write a different host. Otherwise the href must equal node's first field and TargetComparisonForm node's second. A floor of more than a tenth of the URLs actually written keeps a service that refuses everything from passing trivially. Both tests skip locally without node and fail on CI.

Other parts have to move with this. The fuzz check on Location drops its '"' ban: an href may carry a '"' in a host, which the service refuses to shorten but an import could bring. The redirect uses a stored location when the store has one. PointsAtService reaches the host through the new http part of the parsed URL. I still need to look over any other callers of UriForLocation and browser_host.h before switching the include.